Screen-reader support in the source editor turns document places into character offsets by walking every line from the top on every query, and counts the whole document for the length. Large files make assistive technology slow. Offsets should come back quickly and stay correct after any edit.

Today, SourceEditTextOffset and TSourceEditAccessible::PositionOf each sum line lengths plus one line feed from line 0 onward. characterCount sums the entire document. Screen readers ask for these often, and NotifyAccessibility needs them on every line or caret change too. So I want the widget to own a cache of line start offsets that is built lazily. It is mutable because the getters are const. It is invalidated in EditorChanged. When a change carries lines, starts from change.firstLine onward are dropped. A line-count change without line data drops everything. I put the cache on TSourceEdit, not on the accessible object. The widget sees every change, and both the interface and the notifications can then use TextOffset, TextPosition and TextLength. I still need to check that the cache is forgotten before NotifyAccessibility reads it.

The edge cases should keep their current behaviour. An empty document has length 0. Offsets past either end clamp to the start or end. Very large values clamp to the int maximum. The test should pin down that offsets follow edits which split a line, join lines and delete a line, and that appending and clearing lines update the length. Concretely: Return gives "a\nbc\nde" with the caret at 2. Backspace and then Ctrl+Y leave "de". AppendLine gives length 6 with "fgh" at 3..6. ClearLines gives 0.